When a compiled loop falls back to per-statement execution, the script functions it calls should not run a second time. Today only builtin calls keep their value and cursor for replay. Script function calls should be replayed the same way, so their side effects happen only once.

The BuiltinReplay struct holds up to kCalls Call records. Each record keeps the position just after a builtin's name (at), where its handler left the cursor (end), and the value the handler gave. A statement run again after a compiled loop then takes that value instead of calling the builtin again. The comment argues that everything else such a statement evaluates only reads. That stops being true once the loop calls a user-defined script function, because the function body can have side effects, so running the statement again repeats the call.

I plan to reuse the same Call slots for script calls and not add a second table. For these, at is the start of the call's name rather than the point after it, and end is where the call finished. The call statements, probably Statement_CallWithValues and Interpreter_CallScriptFunction, need to look up the record and take the stored value in place of calling. Both sides have to agree on what at means for a script call, or the lookup will never match. A test should count a function's side effect inside a compiled loop that falls back, and check that the effect happens once and the returned value is kept.